Hovering over controls never shows a tooltip-style hint: the application object has no hint support at all. Users expect a short hint to pop up after a pause over a control and to vanish again after a while or when they move on. This matters for toolbars and icon-only buttons.

Today TApplication gets no constructor or destructor of its own, and it never looks at mouse movement across the application. To show hints, it has to see hover and leave events for every widget, not only for forms. So I install an event filter on qApp when the application object is built. I do not override event() per control, because that would touch every wrapper class. Two single-shot timers drive the behaviour. One waits before calling showHintNow(). The other hides the hint window when it times out. The hint window itself lives in the new private Hints header, which I include here.

Teardown needs care. The destructor must remove the filter, and only if qApp still exists, since the QApplication may already be gone. Then it deletes the filter and the hint window, which may be null if no hint was ever shown. A test should pin down that a hint appears after the delay and hides when its timer runs out.